The session's receive loop builds a fresh Frame for every incoming record. Long streams of file or video records therefore allocate and zero a new payload buffer each time. The channel should let a caller read record after record into one buffer it keeps and reuses. Records must still come out exact whatever their sizes or order. After a failure the channel should report the same first error on every later read.

Today SecureChannel::receive returns a Frame by value, and receiveRecord declares that Frame locally. It resizes the payload to length − 1, reads and opens the body in place, then shrinks the payload to payloadSize and returns it. LinkSession::receiveOne calls this once per record. A run of large records therefore pays one allocation, plus the zero-fill from resize, per record. I'll add an overload that fills a Frame the caller owns, turn receiveRecord into a void function that writes into that reference, and keep the by-value receive as a thin wrapper so existing callers are untouched. LinkSession keeps a received_ member and passes it in. Once the buffer's capacity covers the size, resize only writes the new tail and never reallocates. The try/latch/rethrow wrapper stays around the overload, so failures still latch. After a failure the frame's content is meaningless, and I'll say so in the header.

The test should feed one Frame records that grow, shrink, go to zero and repeat: 1 MiB, 3, 0, 300000, the same mid size twice, and 4194303, which should take the ahead-reader path. Each result must equal the expected channel byte and payload, so nothing stale survives. It should then end on a forged record and check that both overloads report the same authentication error.